ExtToFormat misreads paths where a directory name contains a dot. For "C:\dir.x\file" it takes everything after the last dot in the whole path as the extension and raises "Unknown Format" instead of returning 0 for "no extension". Only the extension of the file name itself should count, whatever the directories are called. Known extensions must still match without regard to case. An unknown extension must still give the same error message.

Today ExtToFormat finds the extension with rfind('.') over the full string. It then compares that suffix, ignoring case, against its table of 21 entries. A dot anywhere in the path therefore wins, so "D:\a.b\c.d\Lesson.otx" happens to work, but "C:\dir.x\file" yields ".x\file" and throws. The file-utility module already cuts the file name out with FileNamePart and takes the text after its last dot for GetFileExtNoDot. I am splitting that into an ExtractFileExt that keeps the dot. GetFileExtNoDot then builds on it, and ExtToFormat calls it instead of parsing the path again itself. This keeps one definition of "extension" for the project.

The tests should pin the edge cases. ".otx" is 11. "C:x.y\file" and "C:\dir.x\file" are 0. "C:file.avi" is 1, which probably depends on FileNamePart treating the drive colon as a separator, so that needs a check. "C:\dir.avi\file." must fail with the message naming ".", and "a.b.txt" must still report ".txt". While in this file I am also adding two small message helpers, ClassMismatchText and RaiseReadingFile, for class-typecast and file-read errors. Their callers still need a look.